After importing a stat file, the status line says "File imported successfully!" even when no game went in, as with a file from another season's week, or when some records found no matching game. Users are misled. The status should tell these outcomes apart, so a silent non-import or partial import is visible.

Today ImportStatFile picks the message from two things only: whether result.finished is set and whether result.failed is zero. A file whose records never match a game produces zero imports and zero failures, so it is reported as a success. A file where some records land in notFound gets the same success message. The counts string from ImportCounts probably already lists the not-found records, but the leading words contradict it.

I'll order the checks so the most serious outcome wins. A stopped import comes first, then any failures, then nothing imported, then a non-empty notFound for an incomplete import, and only then success. Putting imported == 0 before notFound makes a wholly mismatched file read "No game was imported" and not merely incomplete. The comment above the block needs the new definition of success. Tests should pin down both new messages: zero imported with 14 not found, and 13 imported with 1 not found. The existing error and stopped cases should stay as they are.